The window's view changes (which page is current, and whether the "Local" communication menu item is checked) are pushed straight into identification. The programming read/write cycles now also need to know about them. The window should report these changes to the shared programming state, not to identification. That way the programming code and the identification timer work from one consistent picture of what is on screen.

Right now, when `m_views` changes page, the window reads `Identification::View`, sets `statusShown` and `programmingShown`, and writes it back with `setView`. The `MIIComunicacioLocal` toggle does the same for `localChosen`. Identification is the only thing told. The programming code (`ReadCycle`, `WriteCycle`, `ModuleCommands`) is now part of the engine and keeps its own record of the visible panel in `ProgrammingState`: `mostraestat`, `panelmostrat`, `localChosen`. Engine's `wireProgramming` already rebuilds identification's view from that state on `viewChanged`. So if the window kept writing to identification directly, the two records would drift apart.

I'll have both handlers write only to `m_engine.programming` and then emit `viewChanged`. When the status page is current, `panelmostrat` becomes `estat()`. When the programming page is current, it becomes `programacio()`. On any other page I leave `panelmostrat` as it was and only clear `mostraestat`. The engine's sync then feeds `programmingShown()` back to identification, and I need to check that this still matches the page that is really shown. A test should cover page switches and the Local toggle, and check that identification's view follows along.